The quorvane launcher has no help option. Running it with --help or -h does not print a usage message. Users need a short usage text explaining the optional settings-file argument, the default ./launcher.ini, and what --listjoysticks does, so they can learn how to invoke it.

Right now the launcher joins its arguments with single blanks through joinCommandLine and treats the result as the settings path. The only exception is listing mode, which isListingMode selects by finding "--listjoysticks" anywhere in that joined line. An argument like --help probably ends up as part of a settings path. I want a separate predicate that checks each argument on its own for an exact match of "--help" or "-h". That keeps a path that merely contains those letters from triggering help, unlike the substring search used for listing mode. A second function returns the usage text, led by kLauncherCaption, so the text can be tested without touching stdout.

Both functions get declared in the header next to joinCommandLine. The entry point probably still needs to call isHelpRequest before anything else, print usageText and exit; I'll check where main handles arguments. Tests should pin down several cases. "-h" and "--help" each count when they appear alone or among other arguments. A path like "my--help.ini" or a bare "-help" does not. The usage text starts with the caption and mentions launcher.ini and --listjoysticks.